Finding missing reference sources when a project opens is implemented twice: the reference locator has its own copy of the rules (try the stored relative path beside the project, then each search folder by file name, reject a candidate whose checksum does not match, relink the node, refresh its file state). The other copy serves the other commands. The two can drift, so a command could report or relink sources differently from the rest of the tool. I want one set of rules for every caller. The locator should still return the same "name: old -> new" lines and still report whether each file was found by relative path or in a search folder.

Today `ksReferenceLocator::resolveSources` walks every external reference under the scenegraph root and skips any whose source path is empty or already points at an existing file. For the others it first tries the stored relative path against `m_folder`, then scans `searchFolders()` for the old file name, skipping candidates whose checksum does not match a non-zero stored checksum. On a hit it sets the new source path through `ksdReferenceNode`, asks the reference interface to update file states, records how the file was found in `m_found`, and appends a "name: old -> new" line. That is a whole resolution policy living inside a class whose real job is describing where things are. It pulls in the scenegraph, node utilities, file checksums and update flags for that reason alone.

The cause of the duplication is plain. The same search belongs to a shared resolver that takes the search folders and a project path. The locator should hand the work to it, so I need the project path at hand. I will keep it in a new `m_project` member set from `projectPath` in the constructor, next to `m_folder`. Once the loop is gone, the includes it alone needed can go: the node utilities, update flags, scenegraph, Node and file headers.

What the resolver gives back is only the list of lines, not how each file was found. I could widen its return type to carry that, but this caller is the only one that cares. So I will parse the new path from each line, taking the last section after " -> " and cleaning it. I then classify it with `isInside(found, m_folder)`: inside the project folder counts as `RelativePath`, anything else as `SearchFolder`. Taking the last section means a node name or old path containing " -> " does no harm. Only a new path containing that text would be misread.

The edge case I accept is that classification now goes by place, not by which rule fired. A file that a search folder turns up inside the project folder, for example when the project folder is itself searched, will now report as `RelativePath`, where before it reported as `SearchFolder`. I think that reading is reasonable, and the comment I add says so. Whether the resolver still tries the relative path first and still checks checksums needs a look before I rely on it. The same goes for whether it still refreshes file states after relinking.

A test should cover three cases. In a project whose missing source sits at its relative path beside the project, the line must come back unchanged in form and `m_found` must say `RelativePath`. A source found only in an outside search folder must say `SearchFolder`. A candidate with a mismatched checksum must not be relinked or listed.